The ranking page orders games by a made-up play count derived from each game's id, even though the collection index already records real download counts. The ranking should show actual downloads, most downloaded first, limited to the top games rather than every game in the collection.

CollectionIndex currently offers only downloads(id), which runs one SELECT per game id. Building a ranking from that would hold the mutex and query once for every game in the showcase. Instead I want a single query that returns all nonzero counts keyed by game id. The site can then look each game up in that map and treat a missing entry as zero. Filtering with downloads > 0 keeps the map small. A std::map is enough here, and the header needs <map>.

The ranking function in the pages code has to take a plays callback and a limit in place of its private playCount. The made-up count stays as a fallback for when there is no index, and in that case every game is shown. The existing test calls index->downloads directly, so it must change to fetch the ranking page instead. That test should pin down that the whole downloads of flbox show as 2 while range pieces do not add to the count.